In the signal view's axle editing, some edits can move a vehicle a minute or more after its event's start. The clearest case is splitting a long lorry near the end of a long event's first minute. A vehicle file names a vehicle's event only by the seconds within the minute from the event's start, so such a vehicle can no longer be tied to its event once saved. Today the edit is stored anyway, silently. Such an edit should be refused with a clear message and undone, and the frame should stay unchanged. Edits that keep every vehicle within the minute should still be stored as before.

Today `TframeXYGraph::commitInto` copies the working event over the committed frame's event, marks that frame changed, clears `frameStarts` and carries on. Nothing checks where the edited vehicles now lie. A split, join or axle move can shift a vehicle's time. A vehicle file keeps only the seconds within the minute from the event's start, so a vehicle at 60 s or later ends up pointing at no event once the file is written. Nothing in the UI would tell the user.

I want the check in `commitInto` itself and not in each editing action. Every stored edit passes through there, so one test covers split, join and axle moves alike. I considered moving the event's start or clamping the vehicle's time to fit. Both would change recorded data the user never asked to change. Refusing is the honest answer. Undoing through `btnAdjUndoClick` puts the view back to what is still stored, and returning early leaves the frame's changed mark untouched.

The condition needs care. The check fires only when the working event has a vehicle outside the minute and the committed event has none. An event that already had a vehicle past the minute is not blocked by edits that keep it that way. The message must say both what is wrong and that the edit is undone, and the test compares its text exactly.

For the test, the `AxleView` fixture builds its event with `makeWeighedEvent(samples)` and hands it straight to the view. I need a lorry placed near the end of the first minute of a longer event. I give the constructor an optional callback that shapes the event before `addData`. An empty default keeps every existing caller as it is. The new test builds an event of 62 * 512 samples and gives the first weighed vehicle a fourth axle, so the spacings are 4 m, 1.3 m and 7 m. It then shifts all the axle times and `ts` so the lorry starts at a chosen second.

Splitting in spacing 1 starts the second part about 0.29 s after the lorry, from 5.3 m at 18 m/s. So the test uses a case at 59.5 s, which stays inside the minute and must be stored, and one at 59.8 s, which crosses it and must be refused. In both cases it splits and then reweighs, which commits. It pins down that the frame's weighed vehicles and the view's vehicles number 4 when stored and 3 when refused. It also checks that `OnEventChanged` fires once or not at all, and that undo ends up disabled. Finally, it checks that no message is shown when the edit is stored, and that a refused edit shows exactly the error text and leaves `frames[0].second` false.